The directory page and the settings page each ask the user for one line of text: a new directory name, or an IP address for the blacklist. Each page builds the same single-field OK/Cancel form by hand. Each page also keeps the window icons loaded for as long as the page exists, only so that this prompt can show them. I want both pages to share a single text prompt. It should look and behave exactly as it does today, and the pages should no longer carry icon state.

Today `DirectoryPage::OnCreate` loads `ORVI_ICON_WINDOW` twice through `LoadUiIcon`, once at the large size and once at the small size. It keeps both in `largeIcon_` and `smallIcon_` and destroys them in the destructor. `CreateFolder` fills a `FormDescription` with a caption, OkCancel buttons, those icons and one empty field row. It calls `ShowFormDialog`, checks `Thread::CurrentStopRequested()` and passes `form.rows[0].value` to the model. `SettingsPage::AddToBlacklist` does the same thing line for line, with its own pair of icon members. The only things that differ between the two are the caption, the label and the control id.

I'll move all of that into one helper, `PromptForText(caption, label, fieldId)`, next to `LoadUiIcon` in the shared UI helpers. It loads both icons, shows the form, destroys the icons and returns the field's value. Loading the icons for each prompt makes their lifetime obvious and removes the members, the destructor bodies and the `OnCreate` lines from both pages. The destructors become `= default`. I could have kept the icons cached on the page and passed them into the helper, but that keeps exactly the per-page state I want to get rid of. Prompts are rare, so loading the icons each time costs little.

The stop check stays in the callers right after the prompt returns, so an interrupted dialog still does nothing. The helper's comment should say what the form gives back: the typed text after OK, and an empty string after Cancel or close. The 63-character cap belongs in that comment too, which is probably the form's field limit. A test should confirm that both prompts still pass the typed value through unchanged, that a cancelled prompt yields an empty string, and that every path destroys the icons.